Several game tests end the same way: press Escape, wait for the process to exit, and check it ended with status 0. Each copy differs slightly. Some wait 1000ms, others 2000ms, and the failure text varies. The check should be one shared, consistent step.

In this file, both tests press Escape in the window, call game.waitForExit(1000ms) and expect exitedWith(0) with an "after Escape:" message. The fixture's quit(), the window-management test and the bad-input test do the same with 2000ms. The package test leaves out the "after Escape:" prefix. These drifting copies mean a slow machine can fail one test and not another for the same behaviour. I'll move the sequence into the shared helpers beside waitUntilTakingKeys and staysRunningFor, with one 2000ms limit. That doubles the wait for the two tests here.

I'll return a ::testing::AssertionResult rather than a void helper with EXPECT inside. That way the failure is reported at the caller's EXPECT_TRUE line, and the message keeps "after Escape:" plus end.describe(). The helper source needs Keyboard.h for pressKeys, and the header comment should state the two-second limit. The fixture passes *game because it holds a pointer. The standardOutput checks stay at the call sites. No new test is needed: the existing tests exercise the helper, and a failure should still print the describe() text.